Building a routing network whose model time starts at a given step, then binding it with a riverflow table and state-file settings (write at release, or read), is only possible inside the state-file test fixture. Other routing tests need the same setup, so it should be available from the shared test harness.

Right now the RoutingState fixture has its own helper, BuildAt. It sets settings.year, month, day and hour from routingharness::DateOfStep(first). It then calls BuildFromText with the read mode and returns any error. Otherwise it sets bindings.riverflowTable, storageFileName and storageReadMode and calls Bind. None of this depends on RoutingState. It only touches settings, bindings, BuildFromText and Bind, and those live in Harness. Any other test that wants to start part way through the model time would have to copy the helper.

I'll move it into Harness just as it is, next to Build. Inside the harness I can write StepDate and DateOfStep without the routingharness qualifier, and I'll drop the copy from RoutingState so it doesn't shadow the shared one. Two behaviours must stay the same. An error from the build returns before any binding happens. The name pointer is stored, not copied, so the caller has to keep it alive. The existing state tests should still pass unchanged, and that pins the move down.